The first-paint timing message ("KV40: erstes Bild nach … ms") is printed with a printf-style format and a hand-written cast to match it. I want it printed without a format string that has to agree with the value's type. The wording and line on standard error must stay exactly as they are today.

The `QuitAfterFirstPaint` filter waits for the first `Paint` event. It then schedules a zero-delay timer that prints the elapsed time from `clock_` to stderr and quits the application. Today that print is `std::fprintf` with `%lld`. It only stays correct because of the `static_cast<long long>` around `clock_.elapsed()`. If someone drops or changes that cast, or the clock's return type changes, the varargs call no longer matches and the compiler may not stop it.

I'd rather build the line as a `std::string` with `std::to_string(clock_.elapsed())`. Overload resolution then picks the right conversion for whatever integer type `elapsed()` returns, and no cast is needed. I write the result with `std::fputs` to stderr. I keep the stdio call instead of switching to iostreams so the output path stays the same. This needs `<string>` included. The text has to stay byte-for-byte identical, because whatever reads this timing line probably matches it literally. A test should capture stderr from a run that quits after the first paint and check the exact "KV40: erstes Bild nach <n> ms" line with a trailing newline.